Today the SD transfer setting only reaches the camera in response to a change notification, and nothing learns when that update has finished. Other flows need to push the current SD transfer setting on demand and continue only after the command has completed, whether it succeeded or failed.

Right now sdTransferChangedNotification builds a CommandBlockArray holding one block, which returns an int32_t result, along with the "SdTransferUpdate" label. It passes this to Command::runCommands, whose completion lambda shows "SdTransferUpdateFailed" without waiting whenever the result is not PTP_RC_OK. All of that logic lives inside the notification handler, and its completion fires and is forgotten, so another caller cannot trigger the send or sequence work after it. I plan to move the body into a method that takes a std::function<void()> continuation. I move that continuation into the completion lambda and call it after the error handling, if it is non-null. The notification handler then passes nullptr, so its behavior does not change.

I could duplicate the command block at each call site, or add a separate "done" signal. A continuation is simpler and follows the callback style runCommands already uses. There are a few edge cases. The continuation runs on failure as well as on success, after the error message has been shown without blocking, so callers have to accept a failed send. A null continuation has to be safe. The header needs the new declaration, and I should probably include <functional>. A test should check that the continuation runs exactly once for both an OK result and a non-OK result, and that passing nullptr does not crash.